Today a directory larger than what Linux accepts in one write call (at most 0x7ffff000 bytes) cannot be written back. The single-call write comes up short and is treated as a failure, so grouping fails for such archives. Large directories should be written whole. A failed restore should say what the disk now holds.

The header declares WriteOnce as writing all `count` bytes in exactly one OS call. The directory writer relies on that so no run leaves the directory part new and part old. On Linux, pwrite takes at most 0x7ffff000 bytes, so a bigger directory comes back short and counts as failed. I'll replace it with WriteSome, which makes one call and returns however many bytes that call took. A short count is not a failure; 0 still means failure. The caller loops until done, as the new WriteImage helper does. Retrying on EINTR probably belongs inside the one call.

The header comment has to spell out the new contract, including the Linux limit. The test fake and the recorded call names in the tests move to WriteSome. Tests should pin down that a directory the OS takes whole still goes out in one WriteSome between the signal hold and release. They should also cover the three messages RestoreDirectory can now end with.